The desktop program ignores its command line. Running `resheat --help` or `resheat --version` either starts the GUI or, with no display, just complains about the missing display. There is also no way to open a case file from a shell or a file manager: the user must start the program and then go through "Read data for xy" or "Read data for rz". The program should print help or version and exit without needing a display, and report bad arguments with a usage error. When it is given a case file, it should read it exactly as the menu commands do, for either geometry.

Right now `main` checks `DisplayAvailable()` from the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM variables, then builds the `QApplication`, `ProgramState`, `QtDesktop` and `Application` and shows the main window. argv goes only to Qt. Help and version requests therefore never short-circuit, and a case file named on the command line is never looked at. I'll parse the arguments into a small command-line result before anything touches Qt. Help and version then print and exit 0 even on a headless machine. A usage error prints the problem plus the usage text and exits 64, the same usage-error status the calculator tool documents. The calculator also gets a `--version` line so both programs report `RESHEAT_VERSION`. I still need to check that the build defines that macro for both targets.

The display check has a subtlety. Qt accepts its own `-platform` argument, so someone running `resheat -platform offscreen` with no DISPLAY would wrongly be refused. The parser should keep that value. `DisplayAvailable` should use it only when QT_QPA_PLATFORM is empty, since the environment variable is what the check already trusts. On other systems the value is ignored.

To open a case file I could call `LoadDataXY`/`LoadDataRZ` directly from `main`. That would duplicate what the menu handlers do and drift from them: the error messages through `DesktopHost`, recomputing the menu state, and the open dialog remembering the file. So `TForm1` gets `ReadDataXY`/`ReadDataRZ`. Each one sets the dialog's file name, loads the file, and updates the menus inside `RunGuarded`. `ldfxy1Click`/`ldfrz1Click` call them after a successful dialog and otherwise only recompute the menu state. `main` turns the argument into an absolute path via `QFile::decodeName` and `QFileInfo`, so a relative name still resolves later from the dialog, and then picks the method from the requested geometry. I'll also set the application version and the desktop file name "resheat" so the desktop can match windows with the launcher. A matching desktop entry probably needs checking.

The test should save an xy and an rz case and read both through the new methods. It should then check that no message boxes appear, that the state equals the saved records, and that both calculations run. Triggering the menu commands afterwards should open the dialogs at those files. Reading missing files should give "Incorrect path" and "Incorrect data format" and leave the loaded cases unchanged.